Copying and overwriting databases takes far longer than it should for large files. A copy into a fresh file journals and syncs the partial file page by page, even though that file only counts once it is complete and synced as a whole. Overwriting an existing database can sync its journal many times in the middle of a copy. Every source page is also read through an extra buffer copy. Both operations should get faster with the same guarantees as today: a consistent snapshot of the source, an atomic result, and clear errors naming the target.

Today copyDatabase and overwriteDatabase each set up their own sqlite3_backup from the source's main database into the target's. Each calls sqlite3_backup_step with -1 so the whole copy happens in one step under one read lock, then finishes the backup. copyDatabase writes into a partial file that replaceFile later moves into place and syncs. overwriteDatabase opens the real target with a busy timeout and copies straight into it. The two blocks are nearly identical but report a failed init differently: one calls target->fail with the error code, the other throws EngineError with messageFor and sqlite3_errmsg.

The slowness has three causes. The partial file in copyDatabase runs with SQLite's default journal and sync settings. That pays for crash safety the file does not need, because a half-written partial is never used, and durability comes from replaceFile's sync. In overwriteDatabase the target's page cache can fill during one large write transaction and spill, and each spill syncs the journal before the transaction is done. Source pages are also read through ordinary I/O. I plan to move the init, step and finish into one helper in an anonymous namespace. Around the step it sets the source's mmap_size to the file's size and resets it to 0 afterwards. It returns SQLITE_ERROR when init fails, so each caller can report the target's own error code and message. For copyDatabase I turn off journal_mode and synchronous on the partial target. For overwriteDatabase I keep the journal, because that copy overwrites the live file in place and must stay atomic. There I only turn off cache_spill, so the journal is synced once, at commit.

The mmap is sound only while the file cannot shrink under the map. The backup's read lock on the source covers exactly the step, so the pragma goes on before the step and comes off after finish. Resetting to 0 assumes the source connection did not use a map before. Probably it did not, but that needs a check wherever Connection sets its pragmas. If the source is in WAL mode, the size of the main file only bounds the map, and SQLite still reads WAL frames itself. Turning off cache_spill means the target's changed pages sit in memory until commit, so memory grows with the size of the database. I accept that for the fewer syncs.

With the helper in place, both callers treat SQLITE_ERROR as the init failure and report it through the target handle. Any other code that is not SQLITE_DONE still goes through sqlite3_errstr, as now. copyDatabase now throws EngineError directly where it used to call target->fail. I should confirm the message stays equivalent.

Tests should pin that a copy matches the source page for page, including while another connection writes to the source. They should check that overwriting replaces the target's contents and that a busy or locked target still fails with a message naming the target path. A failed backup start should produce an error built from the target's message. Afterwards the source connection should have mmap_size back at 0.